The types that describe our command line are named as if they were specifications: `OptionSpec`, `FileSpec`, `CommandSpec` and `ProgramSpec`. Everything around them calls the same thing a table of entries. The comments say "in table order" and "anything the table does not allow", and the place where subcommands are declared says the parser, the usage and the help "come from this table". Whoever adds a subcommand has to map one vocabulary onto the other. The type names should match the table-and-entries language. What the command-line tool accepts, refuses and prints must stay exactly as it is.

Today the parser file builds CLI11 subcommands from a `ProgramSpec`. `addCommand` walks a `CommandSpec`'s files and its `OptionSpec`s, and `validatorFor` turns an option's `range` into a validator. `refuseExtras` rejects leftover options and surplus files against the `CommandSpec`, and `isCommand` looks names up in `program.commands`. `UsageLines` prints one line per command from the same structures. None of this logic is wrong. The problem is that the nouns do not agree with how the code describes itself.

The cause is plain naming drift. "Spec" suggests a separate description that something is checked against. These structs are really rows of the one static table returned by `program()`, and that table drives parsing, usage and help alike. Everything else, including comments, the `program()` function and the phrase "this table" at the declaration site, already speaks of a table. So I want the top-level struct to be the program's table, and the three smaller ones to be its command, option and file entries.

I considered keeping the old names alive as type aliases next to the new ones, to soften the change. I don't think that pays here. These types look internal to the command-line tool: the header declares them in `namespace cli`, and the only user I know of is the table of subcommands. Aliases would leave two vocabularies in the code, and the point is to have one. A clean rename in every place that names them is simpler and leaves nothing stale behind.

This must be a rename and nothing more. Field names (`name`, `placeholder`, `help`, `range`, `required`, `files`, `options`, `run`, `commands`, `description`, `footer`) stay as they are, and so do the aggregate layouts. The brace initialisation of `kSeed`, `runLength` and the static table therefore keeps compiling field for field. Behaviour must not move: flags without a placeholder still get `disable_flag_override`, and the range validator is built the same way. Files stay required positionals, and the usage text keeps its bracketing of optional options.

Beyond this file, the header that declares the structs and the `Request::command` pointer has to change. So do the declarations of `ParseCommandLine` and `UsageLines`, and the file that defines `kSeed`, `runLength` and `program()`. Probably something else refers to the old names too, such as `main`, the code that dispatches `Request::command->run`, or tests that build small tables. I'll search the whole project for each old name, including comments, rather than trust the compiler alone, since comments won't fail a build.

For tests, the compiler is the first check: any leftover old name fails the build. The more useful guard is that the output stays byte-for-byte the same. A test of `UsageLines` on the real table should still give lines in the header's documented form, "  kaleidomat-cli step IN.hxa OUT.hxa [-n N] [--seed S]". Existing `ParseCommandLine` cases should keep passing unchanged: unknown commands, too many files, a value given to a flag, and out-of-range numbers. That shows the rename touched names and not behaviour.